The script-call benchmark measures evaluating a call text, calling a cached function handle, and a full hooked repaint of the 20 x 24 table grid. It has nothing between the bare handle call and the whole grid. So when the grid repaint gets slower or faster, I can't tell whether the cost is in the host's call path or in the per-read hook plumbing. I want the benchmark to also time a function call made through the script host the way hooks make it, and a single hooked table read.

Today the file times BM_EvaluateCallText, which evaluates a call text the way handlers and plug-in commands do. BM_CachedCall calls a function handle directly. BM_HookedGridRepaint repaints the whole grid while OnGetTableValue serves each cell. The header comment still says evaluating a call text is what hooks do, and that no longer matches how hooks call script code. Hooks go through the host's callFunction, which takes the function name, an argument list and a call text. That host path has overhead beyond the bare handle, and none of the current benchmarks isolate it.

I'll add two microbenchmarks. The first calls b.host->callFunction for add3 with the arguments 1, 2, 3 and the matching call text "add3(1,2,3)". That puts it directly beside BM_CachedCall, so the difference between the two is the host overhead. The second installs the tv function as the OnGetTableValue hook with TRomEventsScript, using the host's hookNames. It then reads one value through b.rom.tableValue(3, 4, tkLowFuel). That is the per-cell unit the grid repaint multiplies. Both sum their results into a double passed to DoNotOptimize, so the loop isn't elided. I report both in microseconds like the other call benchmarks. Repetitions stay on the grid benchmark only, since the small ones are stable enough.

The header comment needs rewriting to say handlers and plug-in commands evaluate call texts, hooks call handles through the host, and to mention the single hooked read. I should still check that add3 and tv exist in the ScriptBench setup script, and that cell (3, 4) lies within the table bounds.